Printed analysis reports do not say which parts of the chosen range were excluded or which events it contains. The result file lists these, but the PDF leaves them out. So a reader holding the printout cannot tell that the statistics skipped some stretches, or that a heating phase falls inside the range. The reports for statistics, segmented, trend, histogram, spectrum and occlusion analyses should list the range's exclusions and events on the first page, as the result file words them. Spectrum reports should also show the bridged share. A long list of excluded stretches should be cut short with a note saying how many more there are, and the result file still lists them all.

Each report builder already puts its summary elements on `r.pages[0]`: the range block, the chart or spectrum, and the values table. Most of them take their range from `run.range`, while the spectrum page gets `range` passed in. Nothing describes the excluded stretches or events of that range. The result file already gets this text from `model::RangeEventLines(range, bridged)`. I would rather reuse that than format the events again in the report code, so printout and file cannot drift apart. I'll write a small helper that turns those lines into a `TextLines` element at point size 8 and appends it to the first page's elements. I call it at the end of each builder's first-page work. In the segmented and trend reports that means before the split tables are added, so the events stay with the summary and do not land after the second-page rows.

Spectra are the one case where `bridged` is true, because that is where excluded gaps get bridged. The test expects "Bridged:" in the FFT report, so `SpectrumPage` passes true and the others pass false. Whether every spectrum-type window goes through `SpectrumPage` probably needs a quick look.

Cutting the list short needs care. I judge stretch lines by their two-space indent. That is how I read the format the test implies: a summary line like "Excluded: 12 stretches" followed by indented "excluded 5-6 s" lines. It's worth checking in `RangeEventLines` that only stretches are indented that way. I keep the first eight stretches and drop the rest, but still count them. Non-stretch lines such as "Event: phase 70-90 s heating" and the bridged line always stay, wherever they come. The "... and N more" note goes in at index kMostStretches + 1, right after the eighth stretch, which assumes a single summary line comes first. If the range has no events at all, the list is empty and nothing is pushed, so reports without exclusions look as they did.

The test should load a 100 s fixture, add twelve one-second exclusions five seconds apart and a phase from 70 to 90 s, and normalise the events. It then renders the statistics and FFT reports to PDF and checks the extracted text. It should find the summary line, the first stretch, "... and 4 more" and the phase event, plus "Bridged:" for the FFT. It should also check that the twelfth stretch, 60–61 s, is absent. That pins down the cut, though not its position.